When the game is played in a language other than German, the box that announces the trump still shows German. Sentences like "X spielt Grand!" and "X bestimmt … zum Trumpf!" are glued together from German fragments, so a translation cannot reorder them or put the name elsewhere. The box should show the translated sentence with the player and trump in the right places, and a picture name that matches.

Spiel::TrumpfBoxZeigen builds its text by joining the player name from opt.SpielerName[st.Vorhand] to German pieces: " spielt Grand!" for kGrand, or " bestimmt " plus TrumpfName plus " zum Trumpf!". Word order is fixed, so a translator cannot reorder the sentence. The result text in the scoring code and the analysis texts are already moving to whole-sentence templates through Uebersetzen and Einsetzen. I use the same form here: "%1 spielt Grand!" and "%1 bestimmt %2 zum Trumpf!" under the "Spiel" context, with the name and TrumpfName(opt.OptKartensatz, st.Trumpf) filled in. One template per case, rather than translating each fragment, lets a language place %1 and %2 where it needs them.

The picture name is read from the TrumpfNamen table by box.bildIndex, which is Trumpf+5 for the German deck. I take it from TrumpfName with the same deck and trump, so it goes through the same lookup as the name in the text. bildIndex stays as it is. For kGrand I still need to check what TrumpfName returns. A test should use English texts and check both the box text and bildName, for Grand and for a suit trump, with each deck.